wcadmin only knows message bases that are SQLite files. Admins who move a base onto a shared PostgreSQL server have no way to move existing data there, or back into a file. The tool should copy a whole base between either kind and say in its help that a base can be named by a postgresql:// URI or a libpq connection string.

Today Run in wcadmin's main file builds its command table from AddBaseCommands, AddUserCommands and AddMessageCommands. PrintOverview's header describes a base only as a path, with the default $WCSRV_SERVER or $XDG_DATA_HOME/wcsrv/default.wcdb. The library can now open a PostgreSQL base and read or write any store table by table as plain rows (BaseTable, RowReader, beginSnapshot). What is missing is a wcadmin command that uses this. I keep the copy commands in their own group, registered through a new AddCopyCommands declared next to the other Add*Commands, instead of folding them into the base commands. In this file that means one more registration call and two lines of overview text, placed before the argument loop that picks out --base and --help.

The copy work itself lives elsewhere. It needs to read the source inside a snapshot so every table matches, and to create the target with CreateBase. If the copy fails partway it should undo the target with RemoveBase or RemoveBaseFiles, which by their comments now also drop PostgreSQL tables. Output that names a base should probably go through DisplayBaseName so a password in a connection string is not printed. Tests should check that the new commands appear in the overview with their synopsis, and that copying file to PostgreSQL and back gives the same rows, counters included.